Undoing a large insert and redoing it is slow, and so is closing one document and opening another of similar size. Today the undo copies every inserted byte into the redo record, and the redo copies them back again. Each new block of buffer memory also pays a page fault per page as it is first touched, which costs more than filling the page, especially on virtual machines. Undo and redo of big inserts should be cheap, and sizes that come round again should reuse memory that was just released. The bytes restored must stay exactly correct, even after later edits.

The chunked memory buffer stores data as chunks that point into blocks. A block either owns memory it allocated itself or shares a QByteArray's bytes. NewChunk allocates each block fresh with malloc and calls Populate so the whole block is backed before it is written. When the last chunk pointing at a block goes away, the block frees its memory. The core's undo path builds the redo record through RedoRecord, which returns a vector, so an undone insert copies all of its bytes out and a redo copies them back in. The cost grows with the size of the insert, and every fresh allocation faults its pages in one by one.

I have two changes in mind. The first is a small process-wide pool of recently freed blocks. Its entry limits are MinBytes = 256 KiB and MaxBytes = 8 MiB, and it holds at most MaxTotal = 16 MiB. Take accepts a spare only if it is at least the size asked for and at most twice that, so a small request never ties up a huge block. The block records the size actually taken, which leaves the extra bytes usable as room. Reused memory is already backed, so Populate is skipped for it. The pool needs a mutex because there can be several buffers and they are not tied to one thread. It is a function-local static, and its destructor frees whatever it still holds.

The second change lets the undo path keep the bytes without copying them. Keep gathers shared references to the chunks covering the range and marks their blocks Frozen. Writable() then returns false for those blocks, so every later write to them goes through the buffer's copy path and the kept bytes stay as they were. InsertKept splices those chunks back in at a new position, renumbers, and merges around both ends. One alternative is reference counting per write, checking at write time whether the block is shared. Freezing is simpler and uses the Writable check the buffer already has. The cost is that the rest of a frozen block can no longer absorb inserts in place.

Capacity used to count only writable blocks. Since frozen blocks still own memory, it now counts any block with Memory, so that frozen memory still shows up. Keep refuses to act, returning nullopt, when a block it would pin is much larger than the bytes it keeps: more than twice the kept size plus the granularity. In that case a copy is cheaper than holding a big block alive, and the caller falls back to copying. A kept range of zero bytes skips Locate entirely, and InsertKept returns early for it after the bounds check. Positions and the combined size are checked against MaxSize before anything is touched.

In the core, RedoRecord becomes SetRedoRecord, which can store the kept range. There is a new InsertKeptRaw that mirrors InsertRaw: it resets the position and marks when the data is empty, repaints the inserted range and updates the grid. The undo storage has to learn to serialize a record whose data lives in a kept range, and the RedoBytes and RedoData accessors it exposes still need a look.

For tests, the randomized buffer test gets a new case. It keeps a range, removes it, writes a byte elsewhere, and reinserts the range either with InsertKept or by copying, then compares against the reference vector. A core test at granularity 16 checks that an undone 40-byte insert produces a redo record whose bytes read exactly like the old layout. That layout is a header with a size field of 29 + 40, then the data, unset bookmarks and the selection. The test also checks that redo restores the contents and that writing over them afterwards does not corrupt a later undo and redo.